The log-open-failure test checks that the log file is still unopened only after it has stopped capturing standard error. That check is itself an open attempt, so its complaint escapes onto the real test output. The check should happen inside the capture, with the expected output accounting for it.

In ComplainsOnStandardErrorAndTriesAgainNextTime, two SCENEAPI_LOG_AT calls fail to open the log. Each writes "could not open log file:\nopening log: " plus the case's reason to stderr, and the test expects exactly two copies. Only after GetCapturedStderr does it call acquire_log_file() and expect nullptr. Going by the point of the test, trying again each time, that call is another attempt. It probably writes a third complaint straight to the console, outside the capture and unchecked.

I will call acquire_log_file() before GetCapturedStderr, keep the result in a bool, and assert with EXPECT_FALSE after the capture ends. The expected stderr becomes three copies of the complaint, and built must still be 0. The test then also pins down that a direct acquire retries and complains like a logged message does. In the fault-injection case, the extra attempt happens before message 3. I still need to check whether that extra failed attempt changes how many injected failures remain, so that message 3 still opens the log as the test expects.